Waiting for a non-blocking connect to finish is written out twice in the Windows socket code. The bounded connect has its own select over writable and exception sets, and the general readiness wait used for sending and receiving does the same thing. The POSIX side likewise polls directly in its connect. I want every wait for socket readiness to go through one place, with one explanation of Windows' exception-set behaviour, so the two paths cannot drift apart.

Today connect_bounded on Windows builds two fd_sets and a timeval from timeout_ms. It calls select with both the writable and exception sets, and treats the connect as done only if the socket is writable and not in the failed set. After that it checks SO_ERROR. wait_ready already builds the same sets and timeval. With for_sending true it watches the writable and exception sets and returns 1 when select reports anything, otherwise select's result. The only real difference is that wait_ready does not tell writable apart from failed.

I think dropping that distinction is fine. When a refused connection lands in the exception set, wait_ready returns 1 and the SO_ERROR check that follows should find the error, so connected still comes out false. This relies on Windows setting SO_ERROR for a failed connect, which it probably does, and I want a test to confirm it. Using wait_ready also keeps timeout handling in one place. The comment about the exception set and select's ignored first argument moves into wait_ready, because that is now where it applies. On the POSIX side I replace the inline poll in connect_bounded with wait_ready(s, true, timeout_ms) and keep the EINTR retry loop around it. wait_ready is defined below connect_bounded in this file, so I still need to check that a declaration is visible before the call, probably in a header.

Tests should pin down three cases. A connect to a closed local port fails well before the timeout. A connect that never answers fails once timeout_ms has passed. A connect to a listening port succeeds and leaves the socket blocking, because set_io_timeouts relies on that.